Opening a log whose save was cut short fails today. The logger may stop writing partway through a line, and the whole file is rejected for one incomplete last line. Such a file should open with everything before that line, and the status bar should say the last line was left out. A line that is broken in the middle of a file must still be refused and named by its line number. The reader should also cope with a leading byte-order mark and extra trailing blank lines. It should not spend much memory on huge or malformed input, and it should reject a log name line far longer than the logger can write.

Right now `splitLines` turns the whole text into a vector of views before any parsing starts. It strips a trailing `\r` from each line. A trailing `\n` adds no empty line, but extra trailing CR/LF pairs become empty lines at the end. `splitFields` splits a line on every comma with no limit. `nameLineOf` copies the part after `csv::kLogNamePrefix` into a `std::string`, and `titleOf` takes that string by const reference. Nothing along this path knows whether a line is the last one, so a truncated final record looks the same as a bad record in the middle. Both get the same error.

To treat the last line differently, the parser has to know its position as it reads. I'll replace the vector with a `LineCursor` that returns one line per `next()` call and keeps a running `m_number`. The caller can then name the line number and check `atEnd()` once a line fails to parse. The cursor's declaration probably lives in the matching header. `next()` moves `m_next` to `end + 1`, which goes one past the text size on the final line, so I need to check that `atEnd()` treats that position as the end. I also need to check what `atEnd()` reports for empty text. Reading lazily also means we stop building a large vector for a big file.

"The last line" only means something if stray trailing newlines are gone first. Otherwise a file ending in blank lines would have an empty last line, and the real truncated record would sit in the middle. `textOf` removes a UTF-8 byte-order mark and every trailing `\r` and `\n`. Text that is nothing but newlines becomes empty. `splitFields` takes a `most` bound and stops collecting once it has that many fields. Then a line full of commas can't allocate without limit. `fieldCount` counts commas without allocating, so a wrong-width line can still be reported with its true number of fields. I prefer this to one more general splitter, because the count and the split serve different needs. `nameLineOf` now returns a view, and `titleOf` takes a view and copies it once.

The name line needs its own limit. `nameLineTooLong` splits at the first comma. It accepts the line when the number part is at most 6 bytes ("D65535") and the part after the comma is at most 20. If there is no comma, the whole line counts as the number and the name is empty. The message gives the total byte count and the `quoted` text, and `quoted` already shortens long input. I still need to wire this check into the parser. I also need to check that a name line cut short at the end of a file is handled sensibly.

The parser and the window have to change with these helpers. The parser should drop a failing final line and pass along a note that it did. The window should show that note in the status bar. In the window test, the broken line must move into the middle of the golden file, since at the end it would now be forgiven. A new case should open the first 200 bytes of the golden log. It should check that the file opens and that the status bar says ", line 6, the last, is left out". Unit tests should also cover a BOM, trailing blank lines, and an over-long name line.